Every time the echogram or the profile strip is redrawn, the amplitude-to-palette lookup table gets rebuilt from scratch, and the echogram pass also converts it into a byte copy. This is repeated work on a hot drawing path, even though the table only depends on whether the scale is linear or decibel. Redraws should reuse tables that are prepared once, with identical colour output.

Right now DrawEchogramColumns constructs an IndexTable from style.linear on each call. That fills kAmplitudeFullScale entries, each through PaletteIndex. It then loops again to narrow every entry into a local uint8_t table8 array for job.table8. DrawProfileStrip builds its own IndexTable the same way. The table depends only on the linear/decibel flag, so there are just two possible tables, and rebuilding them per frame is wasted effort.

I'll keep both scales as file-scope constants next to the IndexTable constructor and hand them out by reference through a single accessor keyed on `linear`. The constructor will fill the byte form alongside the int32 form, which lets the echogram path point job.table8 at it instead of keeping a stack copy. The narrowing cast relies on every index fitting in 0..255, so I'm stating that in the header. The accessor must return a reference, and callers must bind one rather than copy.

Statically constructed globals raise an initialization-order concern. That is probably fine, because PaletteIndex presumably needs no other global state, but it still needs a look. A test should check that both scales' tables match PaletteIndex for every v, that Bytes() equals Data() narrowed to bytes, and that rendered pixels are unchanged.